When the headless server cannot save the proxy list at shutdown, for example because the disk is full, it still exits with status 0. The failure only reaches the console log, so scripts and supervisors believe the list was kept. A save that fails at the end should make the exit status a failure and also appear on stderr. Background saves that keep failing should be reported once per run of failures, not on every retry, while every explicit flush that fails is still reported.

Today the final save happens in two places. The orderly stop path in Headless flushes the keeper and logs "列表已保存, 共 %1 行" only if the flush succeeds, then calls QCoreApplication::exit(0). HeadlessMain then calls headless.Flush() again after exec() and ignores the result. A failed last save therefore never changes the exit code, and the failure callback passed to the keeper only writes to the console log. I plan to make one final save after the loop ends: a Finish(code) that flushes, logs the saved-row count on success, and on failure returns 1 only when the loop's code was 0, so a non-zero code such as a bad start is kept. The flush inside the stop timer goes away. The failure callback also prints the message to stderr.

The keeper retries on its save timer, so reporting has to be throttled without hiding failures. One report covers a run of failed timed saves. Every explicit Flush that fails is reported. A success ends the run, so the next failure is reported at once. I still need to check whether StoreKeeper already behaves this way. In this file I pin it down with a store whose Save fails while a flag is set and clears the changed marks when it succeeds. The test uses a 5 ms save interval, waits for at least 20 saves, and expects exactly one report. A failing Flush must add a second report. After one successful Flush, a new row must produce a third. A headless test on a 256 KiB tmpfs checks exit code 1 and that "列表已保存" never appears.